Make the "can't open" message for a port come from the platform object passed in, not from global state, so the wording matches whatever platform the code runs on or is tested against. Apply this at every call site: port selection, the serial send, and the command-line permission hint. Also ask for a path's device kind through the platform's device side.

Today, when the user types a device path into port selection, TPortSelection::Select asks Platform.GetDeviceKind directly, and SelectDevice builds its message with CantOpenText(PortCalled(path), code). No platform is passed to CantOpenText, so the system's words for the error code probably come from some global source. The same holds in TSerialTransport::Send and in PermissionHint. PermissionHint compares the failure text with the text CantOpenText would give for ERROR_ACCESS_DENIED. If the two texts are built from different sources, that comparison can silently fail. The network transport's own Reason helper, which turns a code into the system's words, is going away. That points to one shared way of wording an error through the platform.

I plan to give CantOpenText a TPlatform& as its first argument and pass the caller's platform at every call site. PermissionHint then needs the platform as well, so its declaration, its call in TSendCommand::Run, and the test that calls it all change. Device-kind lookup moves to Platform.Devices().GetDeviceKind. I still need to check that Platform.GetLastError gives the same error as before, right after that call.